Today, opening a database takes its lock and keeps holding it, so other programs are blocked even though the window is only reading. The window should read without locking. Before it saves over a database that another program changed after it was opened, it should warn the user and ask, so that other programs' work is not silently lost.

At the moment DatabaseSession::open takes the lock, or keeps it when the window reopens the same file, and holds it for as long as the database stays open. The only reason it does that is to fence off other writers. If I drop the long-held lock so that opening only reads, the window can no longer tell whether someone else saved in the meantime. So at open time I record a stamp of the stored files, and at save time I compare it. That stamp goes next to openDatabase. For a binary database it covers the DLB and the KIX, using existingPairPath for each. For a text database it covers the DLS file alone. Each entry holds the size and last_write_time.

A missing file has to give a stable value. So whenever either filesystem call fails, I reset the entry to the default, with exists false and zero size and time. That way a vanished file compares equal to itself, and a partly filled entry never slips through. Save then takes the lock only while it writes and asks the user before overwriting when the stamp differs. Tests should pin that opening leaves no lock file and that a refused open keeps the database the window already holds.